The tile-painting code no longer builds. The header defines the plane-materials struct twice, and the source defines the material lookup by name twice. The jungle's back plane also calls the dimming helper in a way that does not fit. The build must work again, with forest, village, village-house and jungle grounds all still available by name.

The header declares the PlaneMaterials struct and the materialsNamed declaration, then repeats both with a comment. A second struct definition is a redefinition error. The source has the same problem with materialsNamed. One definition sits right after villageHouse and knows only "forest", "village" and "villagehouse". A second one follows the jungle materials in the anonymous namespace. This looks like two edits that overlapped. I will keep the later definition, because it is the one next to the jungle materials and can reach them. I still need to confirm that it handles the three older names as well as the jungle, so no world loses its ground. In the header I keep the first struct and declaration and drop the repeated block.

jungleBack passes a second shade argument, palette::leaf.dark, to dimmed. The other back materials probably call dimmed with one colour, and the two-argument form most likely does not exist. I will call dimmed with one argument for each of the earth, moss, stone and bamboo colours and keep the 42. A test should check that every level's material name resolves through materialsNamed. It should also check that an unknown name still gives nullopt.